Each command of the command-line tool prints its usage and returns the refusal status in its own way. The exchange (import/export) and care commands each have a private usage helper, and find and report each have their own copy of "refuse with a message, then print usage." All of these do the same thing. I want a single shared way to refuse with usage, with or without a reason, so the commands cannot drift apart in what they print to standard error or in the exit status they give.

In this file, `usage()` writes `kExchangeUsage` to standard error and returns `kRefused`. Both `exportCommand` and `importCommand` call it when the options are bad, when the positional count is wrong, when `--columns` is not vintrove or service, when both decimal flags are given, or when no header reading can be made. The care command has the same helper for `kCareUsage`. Find and report each keep a `refuseWithUsage` that takes a message, calls `refuse`, then prints their usage text. The behaviour is identical in every case and only the usage string differs, so it belongs next to `refuse` in the shared command header.

I am declaring two overloads there. One takes just a `const char*` usage, for the cases here and in care where there is no reason to give. The other takes a message plus the usage, for find and for the drawing commands. The usage-only form has to print exactly what `usage()` printed: the usage text on stderr with nothing before it, then status 2. If it added a "vintrove-cli:" line, scripts and tests that check stderr would see new output. Here every `usage()` call becomes `refuseWithUsage(kExchangeUsage)` and the local helper goes away. The implementation goes in the shared source next to `refuse`. Report and chart will also go through a common drawing-command runner, and that runner probably uses the message form.

Tests should pin these down. Each refusal path in import and export must still exit with 2 and print only the exchange usage. That includes giving both `--decimal-comma` and `--decimal-point`, an unknown `--columns` value, and the wrong number of positionals. A find call with no criterion must still print its reason line first and then the find usage.